The shelf export and the commands that walk a catalogue folder have two faults. A byte-order mark that begins a line other than the first, or a second mark right after the first, disappears from the shelf; the shelf should keep every mark exactly where the book has it. Also, a catalogue folder that does not exist, or a path that is a plain file, quietly gives an empty shelf or listing. It should fail with a clear open error that names the path and the system reason.

Today shelfLinesOfBook decodes each line with QString::fromUtf8, which drops a leading UTF-8 byte-order mark. To make up for that, the code puts U+FEFF back only when the line starts at offset 0. That covers a single mark at the very start of the file and nothing else. A mark that opens any later line is lost. When the file starts with two marks, the code restores the first by hand, then passes the rest to fromUtf8, which drops the second. Rather than extend that special case, I will decode every line with one QStringDecoder set to ConvertInitialBom | Stateless. ConvertInitialBom turns a leading mark into U+FEFF instead of skipping it. A doubled mark is then just an ordinary character after it. Stateless makes each call start fresh, so every line's leading mark is kept. It also means a broken multi-byte sequence at the end of one line cannot carry over into the next. The manual prefix check and the offset-0 test go away.

forEachBookFile builds a QDirIterator straight from the path. If the path is missing or is not a directory, the iterator yields nothing, and the callers report an empty catalogue as a success. Before iterating, I will check QFileInfo(dir).isDir(). If that fails, I throw FileError with Kind::Open and the directory as the user gave it. The reason comes from strerror: ENOTDIR when something exists at the path, ENOENT when nothing does. That needs catalogue/Errors.h, <cerrno> and <cstring>. isDir follows symlinks, so a link to a real folder still works.

Tests should cover a book whose second line starts with a mark, a file that starts with a doubled mark, and a file with a single leading mark, which must still behave as before. For the folder check, the shelf command run on a missing path and on a regular file should exit with status 1, print the composed open error, and write no output file.